In histogram split materialization, the children's leaf values are written per row by a hand-written loop with its own prefetch distance and a prefetch helper on ColumnCodes. This loop reads codes separately from the row partition. It should read codes exactly as the partition does, so the two cannot drift apart, and the duplicated prefetch tuning should live in one place.

Today materialize_histogram_split walks node.rows itself. It prefetches codes kRowValuePrefetch rows ahead through ColumnCodes::prefetch and reads each code through operator[], which branches on narrow versus wide for every row. It then writes lv or rv depending on whether the code is not kNoBinCode and is at or below cut.last_left_bin. The partition code does the same routing, but with its own prefetch constant, kPartitionPrefetch, and with per-width lambdas chosen once. So two loops must agree on the left/right rule and on the prefetch strategy. If the two rules differed, row values and row lists would not match.

I'll add route_row_values next to partition_rows_by_code_into. It picks narrow or wide once, maps kNoBinCode8 to kNoBinCode for the narrow case, and reuses kPartitionPrefetch. After that the local constant and ColumnCodes::prefetch have no users. I'd rather do this than keep the prefetch helper, because it keeps the width branch out of the inner loop. I still need to check that no other caller uses prefetch. A test should check that for both code widths, including missing codes and the last_left_bin boundary, row_values is left exactly for the rows partition_rows_by_code_into sends left.